The option parsers still read IOps by bare number, for example IOp(5) for where link 401's guess comes from. The number says nothing about what it selects and can easily be mistyped. Each such read should use a per-link name that says what the option means, with no change in behaviour.

Today gesopt switches on IOp(5): 0 leaves the default, 1 and another case set o.From (one of them to GesOpt::Src::Core), and any other value sets o.Err to "Illegal IOp(5)=" followed by the value formatted by fmtI to width 12. The number 5 stands bare twice, in the switch and in the message. The same cleanup is under way in the other option parsers, where links 101, 115 and 703 read some of their IOps through named constants from a per-link header, so gesopt should read its IOp the same way. I plan to include the link-401 header and name the option l401::Source, since it picks the source of the guess. A local constant in this file would be simpler, but it would not match the other parsers.

I keep the message text "Illegal IOp(5)=" exactly as it is. Users know the option by its number, and the other parsers also keep the literal number in their messages. I need to check that l401::Source is defined as 5 in the header. A test should pin down that values 0, 1 and 2 still give the same From, and that an illegal value still gives the same error text.